Switching tabs on the utility window currently only resets the adapter's call fields. The Configuration and Advanced tabs never reload the selected profile's values, "Remove" is not tied to the chosen profile, and the site-survey join marker is never cleared. Tab changes should reselect the active profile and refresh what the entered tab shows from that profile, with a clean Undo/Apply state.

Today SSTab1_Click calls Nicapi::resetCallFields(AdapterInfo) and nothing else. A comment there already says that reloading each tab's content belongs to this handler once those tabs exist. Now that the Configuration and Advanced handlers are wired, the tab change has to do that work. On entry I reselect the active profile. "Remove" is enabled only when the trimmed profile name is not "Default". For tabs up to 2 I clear gnSurveyJoined. Tab 1 reads the named profile's Configuration values through loadConfigurationFrom, and tab 4 reads its Advanced values through loadAdvancedFrom. Both turn off their Undo and Apply buttons, because freshly loaded values have nothing to undo or apply.

The edge case is a blank or empty profile name. I check that with trimBlanks, so I need shell/texts.h. In that case I skip the load but still disable the buttons. I pass the untrimmed name to the loaders, which probably do their own lookup. Tests should cover these cases. Entering tab 1 or 4 reloads the values and greys out Undo and Apply. An empty name reads nothing. "Remove" is disabled on "Default". Entering a low tab clears gnSurveyJoined.